Several test files each carry their own identical copy of the routine that splits a case's rows at '|' into one picture per layer. Having the same copy in each file invites drift. The splitting should live once in the shared test helpers, and each test should use that one.

This test file defines its own Panels in an anonymous namespace. It walks each row, cuts it at every '|' and appends each piece to the picture for that panel index, growing the list of panels as needed. Another test file holds a byte-for-byte copy. The obvious move is to declare Panels in the shared helper header next to Reversed and Walking, and define it in the helper source. Then this file drops its copy and uses the shared one. Keeping the copies private and merely aligned would not stop them from drifting apart. The shared helpers already hold test utilities of this kind, and Cell_Likeness is moving into shared code at the same time.

Panels moves without any change in behaviour. Rows with fewer bars than earlier rows still add only to the panels they reach. A row with no bar still becomes one whole panel. I need to make sure the file includes the helper header, and that no remaining local definition conflicts with the shared one. The existing cases that split their rows at '|' should still pass unchanged. That confirms the shared version splits the same way.